Opening a large project file is slow. Much of the time goes into reading the file, unscrambling it, decoding the piece rings, and then building each piece's working copy (flattened, white turned to black). That last step happens in a separate pass after the whole payload has been read, when the piece data has long since left the cache. Large projects should open noticeably faster. The loaded project has to come out exactly as it does now, and a failed read must still leave the caller's project untouched.

Right now `decodePayload` reads the placed-piece ring and each drawing's ring into a local `Project`. It checks the trailing data, then walks everything a second time. For each placed entry it builds `working` with `flattenedCopy(e.full, kLayoutFlattenStep)` and `whiteToBlack`. For each drawing it calls `rebuildWorkingPieces`. Only after that is `out` assigned. Underneath this, `scramble` and the reader's refill XOR one byte at a time. `readRing` also pulls segment records one by one through `take` and `SegmentNode::fromBytes`.

That gives three costs. The first is the byte-wise mask loop. The second is the per-segment take. The third is that every piece is touched once while decoding and again much later for its working copy, by which time the data is cold. I plan to fix all three without changing the format.

For the mask, I'll add a shared `applyMask` that XORs eight bytes at a time with a widened mask and finishes the tail byte-wise. `scramble` and `ByteReader::refill` will both call it. For segments, `readRing` will take runs bounded by `ByteReader::kMaxTake / kSegment`. It will memcpy each record into the already reserved vector and clear its links, as `fromBytes` does.

For the working copies, `readRing` will get an overload that takes an `onPiece` callback, fired when each piece is complete. `decodePayload` will then build the working copy right there. Placed pieces collect into a parallel `placedWorking` ring, and drawings push into `d.workingPieces`. The result is still assigned to `out` only at the very end, so a failure partway leaves the caller's project alone. I'm not putting the flattening inside `readRing`, because the ring codec shouldn't know about layout steps. The existing three-argument `readRing` will forward with an empty callback, so other callers don't change. I'll also give `readProjectFile` an explicit read block size of 256 KiB, small enough to stay cached between the read, the unmasking and the copy.

There are a few edge cases. `placedWorking[i]` must line up with `placedRing[i]`, and it does because the callback runs once per piece in order. When `hasPlaced` is false both rings stay empty. The drawing path has to produce exactly what `rebuildWorkingPieces` did before, so I should check that it uses the same flattening step and colour change. In the tail of the mask, `n` may not be a multiple of eight. Each run of segments must still fail with "the data ends inside a segment record" when data is short. The run size times `kSegment` must not exceed `kMaxTake`.

Tests should cover a few things. Segments read in runs should keep their bytes and have their link bytes zeroed. A contour long enough to need several runs should read the same streamed as in memory. Working copies made during the read should match ones rebuilt afterwards. A masked round trip should work at lengths that are not multiples of eight.